Running `set-level --reset` when the saved-masks file cannot be reached currently reports nothing and changes nothing, so the user thinks the levels were restored. The command should fail with a clear error in that case. A plain level change should still be applied, with only a warning about the unreachable state file.

Today SetLevel::run builds its plan without first checking that the saved masks can be read. When XDG_STATE_HOME points somewhere unusable, or neither it nor HOME is set, --reset has nothing to restore and quietly does nothing. I plan to call requireSavedMasks() at the top of run() when options.reset is set, before findAll() and before any remote work. That way the failure shows up before hosts are contacted, and the try block's error handling does not get involved. I am not making the state file required for every set-level. An ordinary change such as setting ui to a mask does not depend on the saved file, so it should go ahead and only warn that the file could not be opened.

The tests should pin down three cases in the edge-case table. With XDG_STATE_HOME=/dev/null, --reset must exit 1 and report "cannot open /dev/null/tarvin-remote/masks: Not a directory". With both variables unset, it must exit 1 with "neither XDG_STATE_HOME nor HOME names a directory". With the same /dev/null setting, a normal level change must exit 0, print the warning, and still print "ui: 0xE0000000". I still need to check that requireSavedMasks produces exactly these messages.